Several benchmark programs each carry their own copy of the posix_spawn boilerplate. Each copy builds a null-terminated argv, opens /dev/null over stdout and calls posix_spawn with environ. The memory-peak benchmark is one of them. The copies have drifted apart, for example in how errors are reported and which streams are silenced. Each benchmark should start a quiet child through one shared helper so the code stays consistent and short.

Today ImportPeak copies decoder, --no-reports, --import, the export path and the log path into a vector of strings, then builds a char* argv from them. It sets up file actions that reopen STDOUT_FILENO on /dev/null, calls posix_spawn with environ, destroys the actions, and returns -1 if the spawn fails. After that it reaps the child with wait4 so it can read ru_maxrss. The process and live benchmarks repeat almost the same block, and the window benchmark also silences stderr. The repetition is the real problem. The includes for fcntl and spawn and the extern environ exist only to support it.

I'll call the shared kvt::bench::SpawnQuiet from the local spawn.h. It takes the argument words and returns the child pid, or a negative value if the spawn fails. That keeps wait4 and rusage in the caller, which matters here because the peak memory comes from the rusage of that exact child. A helper that also waited would hide those numbers. The failure path must still return -1 so the caller knows the import failed, and stdout must still go to /dev/null so the decoder's output doesn't clutter the report. I can then drop the fcntl and spawn includes and environ. A test should check that a missing decoder path gives -1 and that a successful import still gives a positive peak.